The log page's list columns have fixed widths: 50 device-independent pixels, or 75 for the third column. In locales whose date or time formats are long, the date and time columns cut their text off, and the column that holds values like "13.990000" can be cut off too. Every column should be wide enough to show the locale's longest date and time and that value whole. The present widths should remain the minimum.

Right now the log page sets each column to FromDIP(50), or FromDIP(75) for column 2, and the layout test checks those widths with exact equality. That fixed width is the cause. A locale's %x date and %X time can be longer than 50 DIP, so the cell text is truncated. I want each width taken from the longest text the column can hold, with the old width kept as a floor. The other changes in this set do the same kind of fitting for the config panel (FitColumnWidth with defaults of 400 and 180) and for the schedule list. The log page probably follows that pattern. Measuring whatever rows happen to be loaded would not give a stable width, so I measure against a representative worst case instead.

The worst case for dates and times is 31 December 2012 at 23:59:59: a two-digit day, a two-digit month and the last second of the day. In the layout test the width check changes from EXPECT_EQ to EXPECT_GE, because the old widths are now lower bounds. I also add a test that compares columns 0, 1 and 5 against GetTextExtent of that moment's %x and %X and of "13.990000", each plus 8 pixels, since the list keeps 4 pixels either side of a cell's text. The test measures with the list's own font, so it holds under any locale the test runs in.